The event-gap meter's zero-interval timer keeps the window's thread busy the whole time it is measuring. On a two-core machine that takes half the CPU away from the scan being measured, so the numbers come out skewed. The meter should still record how often the window serves its events, without eating a core.

TEventGapMeter runs FTicker with start(0). Each time the timer fires, the meter appends the gap since the last turn to FGapsMs and restarts FGap. A zero interval means the event loop never idles: the timer fires again as soon as the loop comes back around. That spins the window's thread. On two cores that steals half the machine from the work whose responsiveness we're trying to judge, so the measurement disturbs the result. The fix is a 1 ms interval. It is short enough that the recorded gaps still reflect how long the loop was blocked, and it lets the thread sleep between turns.

I also set Qt::PreciseTimer. Under the default coarse type, Qt may shift a 1 ms timer by a small percentage of its interval, which would add noise to small gaps. Precise timing keeps the baseline near 1 ms. Gaps now include that ~1 ms floor, which is fine for finding stalls. The comment needs rewriting to explain why the interval isn't zero. A check could confirm an idle meter reports gaps near 1 ms and doesn't load the CPU.